When both centre estimates are usable and agree, the automatic centre finder currently takes the centroid fit's value as the centre and throws away the seam estimate. The two have errors from different noise. The centroid fit's error comes from what every view shares, such as the I0 images' noise. The seam's error comes from the few views it compares. On noisy scans each can sit a good part of a channel off the axis. The centre reported in that case should be more accurate, using both estimates. The agreement tolerance should also suit how far apart the two really fall on noisy data.

Today ChooseLead sets lead.start to centroid.centre when both fits are usable and lie within kEstimatesAgree (0.15 channels) of each other. That case is kBoth. Beyond that tolerance the seam estimate leads, and past kEstimatesConflict the two are flagged as disagreeing. LeadEstimate then recomputes the leading value from the two fits through a switch, and SearchAutomatically returns fit.centre for kBoth and mirror.centre for kMirror. The seam's information is wasted in the agreeing case. Because the two errors come from independent sources, averaging them should cut the error. On noisy 512- and 1024-channel scans each estimate was within 0.19 of the axis and their mean within 0.11. Those same scans had the two up to 0.29 apart, so 0.15 is too tight. Many agreeing pairs would fall through to seam-only. I'll raise kEstimatesAgree to 0.3 and keep kEstimatesConflict at 1.0.

I could weight the two estimates by some noise figure. Nothing here gives a per-fit variance I trust, so a plain mean is the honest choice. Once kBoth stores the mean in lead.start, Lead already carries the leading value for every kind except kScores. For kCentroid, lead.start probably already holds centroid.centre, and I should check that in ChooseLead. So LeadEstimate can drop its fit arguments and return lead.start, or NaN for kScores. SearchAutomatically can return lead.start for kBoth and kMirror and no longer needs the MirrorFit parameter. That keeps one place that decides the centre, instead of three that could drift apart.

Callers have to change with it: SearchScan's call to LeadEstimate and SearchCentre's call to SearchAutomatically, and the declaration beside Unsure. In the full-turn path SearchCentre overwrites lead.start with the mirror centre when the scores lead. That is still fine, because LeadEstimate returns NaN for kScores regardless. The header comments on Lead::start, LeadKind::kBoth and the top-of-file explanation need to say "their mean".

The ChooseLead table test should pin the mean. Fit(60.1) with Seam(60.3) is 0.2 apart, which agrees only under the new tolerance, so it must give kBoth with a start of 0.5*(60.1+60.3). Fit(60.1) with Seam(60.5) is 0.4 apart, which is beyond 0.3, so it must still give kMirror at 60.5. The conflict and wide-sample cases should stay as they are.